On the phase search page, a register access that fails on the USB link goes unnoticed. A failed apply gets the same "timing not applied" message as a busy scaler, and searches and freeze commands say nothing. Users should learn which action stopped, and why.

Today WriteTiming calls ApplySdramTiming straight on board_.link and shows kTimingNotApplied whenever it returns false. So a link failure and a scaler that stayed busy look the same to the user. The sdram helpers now take a RegisterRun that records whether each access succeeded. The page has to build a run per action, pass it down, and on a false result tell the two cases apart. If run.Ok() it is still the busy case, so the old message stays. Otherwise it shows "<action> stopped: <failure>." built from run.FailureText(). I'm putting that in a ShowStopped helper so the sweeps can use it too: when PhaseSweepResult carries a linkFailure, they report "Preliminary search" or "Fine tune" before any other message.

Freeze needs a caption parameter so its failure can name the button that triggered it. The result-file check in Button17Click should write back the file's current contents rather than truncate it. That way a run that fails on the link does not wipe the previous result. The TTestForm is changing the same way, and its header gains its own helpers.

Tests should pin down three things. A link failure during apply names "Apply" and the failure text. A busy scaler still shows kTimingNotApplied. A failed sweep reports the stop and skips the usual result handling.